The header-row helpers for the cold-wallet outflow card and the suspicious-transaction card are only used by their own cards in this file. Today they have external linkage, which leaks them into the rest of the program. They should become private to this file, with a short note on what each header row contains, so readers know they are internal details and not shared API.

Right now `cold_outflow_header` and `suspicious_tx_header` are plain free functions with external linkage. As far as I can tell, each one exists only to build the top row of its card. `cold_outflow_header` lays out the "🚨 冷錢包有錢轉出！" title and the acknowledge button through `ui::centred_row`. `suspicious_tx_header` places the title and, at full size, a dismiss button via `ui::right_to_left`. The card functions `cold_outflow_card` and `suspicious_tx_card` are the real entry points. They probably appear in a header, so they have to keep external linkage.

I'll put each helper in its own anonymous namespace right where it already sits, rather than moving both into one block near the top. That keeps each helper next to the card that uses it and leaves the ordering alone. I'll also add a short comment on each saying what the row holds and that the cold-card row wraps when narrow. Before doing this, I still need to check that no header declares these helpers and no other translation unit calls them. If one does, the anonymous namespace would break the link and the declaration would have to go. Behaviour does not change, so there is nothing new for a test to pin down. A clean build and link is the check that matters.